Several source files no longer match the project's formatting style. Lines run past the column limit, calls and lambdas are wrapped by hand in inconsistent ways, and switch cases are indented unevenly. The code should be reformatted to the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In SquareViewController, browseUrl builds its query string from SettingsInfo::squareHost(), the escaped access token and kSource. The expression is split at points that don't match how the formatter groups operands. The askBody signature sits on one line that is longer than the column limit the rest of the code seems to use. The neighbouring files have the same kind of drift: hand-wrapped calls and lambdas, a stray blank line between includes, and switch cases at a different indent. I want the formatter's layout for all of them, not hand-tuned breaks. Otherwise the next automated pass will churn these lines again.

This is layout only. The tokens and their order stay the same, so the URL and body strings come out identical. I just need to check that no string literal or escaping call gets split or altered. No new tests are needed. The existing request and side-menu tests should keep passing unchanged, and a formatting check should report these files as clean.